On a machine busy with other programs, a run that uses the thread pool can still take far longer than it should. The pool cuts its workers only when sampled rounds show both that the workers got little processor time and that the caller waited a long time for them, so some held-up runs are never cut. Idle workers also spin long enough to take processor time that others need. Held-up rounds should cut the workers on their own, but never below half of those asked for, so the run keeps a fair share of the machine, and idle workers should spin less while the machine is busy.

Today every eighth round is sampled. The workers add up their processor time and their time in the round, and the caller measures how much of the round it spent waiting for them once every task had been drawn (sampleWaiting, worked out from the drawn and done clock reads). AdmitAfterPoolSample counts a round as held up only when share < kHeldUpShare and waiting > kHeldUpWaiting. It counts a round as free when share >= kFreeShare or waiting < kFreeWaiting. The reason for the waiting term is written in the code: workers that only share the processors should be kept, because fewer workers get less of the machine.

I think that requirement is the weak point. A worker taken off its processor mid-task holds its round for a whole time slice, but how long the caller waits after drawing depends on where in the round the stall falls, and the caller can be held up too. So rounds whose workers plainly lost much of their time can fail the waiting test and reset heldUpSamples. The "or hardly waited" half of the free test can also grow the workers back while they are starved. I will drop the waiting measure entirely: sampleWaiting, the drawn and done reads in RunPoolTasks, the parameter of AdmitAfterPoolSample, and the two constants. Held up then means share < kHeldUpShare, and free means share >= kFreeShare.

The worry behind the old rule, that the run would lose its share of a busy machine, is real, so I will meet it with a floor instead of a second condition. After two held-up samples in a row the admitted count becomes the larger of min(least, running) and min(running, joined + 1) / 2, where least = max(1, asked / 2). Taking the min with running means the floor never raises the admission above what the round ran with. When asked is 1, least is still 1. Growth is unchanged: sixteen free samples give back one more than running, and a count is never lowered by a round that asked for fewer workers. The header comment and the file's opening comment need rewriting to match.

The second half is the idle workers. With kSpinTime at 1000 µs and a yield every 16 checks, a spinning worker competes with the caller, with other programs and with the pool's own busy workers. I will add an atomic machineBusy that AdmitAfterSample sets from share < kHeldUpShare. The caller writes it and idle workers read it, and relaxed ordering is enough because it is only a hint. In WaitForRound, a worker skips spinning and goes straight to sleep while the flag is set, both on entry and on each pass around the loop. I will also cut kSpinTime to 100 µs and yield only every 64 checks, since the shorter spin already limits the cost. One edge case: a sample whose elapsed time is under kLeastSampleNanoseconds returns before the store, so the flag keeps its last value. That seems right, because such a sample says nothing either way.

Which worker runs a task still must not change any result. The change touches only how many workers join and how idle ones wait, so every task still runs exactly once.

For the tests, the held-up round test no longer needs the caller to busy-wait while the other workers sleep. Every task can sleep, say 200 µs, standing in for a worker the system took away. The test should still check that every task runs once and that a later, larger round's highest worker stays below threads / 2. The pure rule test should pin four things: rounds asking for fewer workers leave the count alone, two held-up samples halve it but not below half of asked, a single held-up sample does nothing, and sixteen free samples add one to what the round ran with. Its name should say that it shrinks only down to half the workers asked for.